When a game ends with a new best score, the rules only ask the game window to save the high scores and never learn whether the save worked. If the disk is full or the file cannot be replaced, the player is not told, and the rules' tests cannot see what was written. A failed save should produce a warning ("ハイスコアを保存できませんでした。", titled エラー) before the game-over message. The new best should still count for the rest of the session, and tests should be able to check the exact bytes that were saved.

Today `NextQuestion`, on the last question, builds the "そこまで！得点= " message. When `NewBestFlag` is set, it appends the congratulation and calls `view_.SaveHighScores()` before `ShowMessage`. The save belongs to `GameView`, so in the tests `RecordingView` only logs "save". Nothing in the rules knows what bytes go to disk or whether they arrived, and a failed save cannot be reported from here.

I'll take `SaveHighScores` off `GameView`. Instead, the rules will call a shared `SaveHighScores(state_, scoreFile_, warn_)` from the high-scores code, so the game keeps no saving code of its own. `GameRules` gains two constructor arguments, a `const ScoreFile&` and a `WarningBox`, which means including `HighScores.h` in the rules header. I prefer this to having the view return a success flag. With a flag, each window would still need its own formatting and its own warning text. This way, formatting and the warning are decided in one place and can be tested against an in-memory file. The call stays where it was, before `ShowMessage`, so the order the player sees does not change.

In the test fixture I need an in-memory `ScoreFile`. Its `read` returns empty contents and `clearLeftover` does nothing. Its `replace` pushes "save" into `view.log`, keeps the bytes unless `diskFull` is set, and returns whether it succeeded. The warn callback also writes into `view.log`, so a single log shows the order of save, warning and message. The rules hold the score file by reference, so `saved`, `diskFull` and `scoreFile` must be declared before `rules` and outlive it. The second `GameRules` in the clicks-before-first-question test also needs the new arguments. It probably never reaches a save, so passing an empty warn there looks harmless, but I should check that. `RecordingView` drops its `SaveHighScores` override.

The tests should pin three things. First, a perfect game writes exactly `FormatScoreFile({ 110250, 10000, 10000 })`, and "save" still comes just before the end message in the log tail. Second, with the disk full, the tail runs "save", then "warning エラー: ハイスコアを保存できませんでした。", then the ゲームオーバー message. Third, after a failed save `state.BestScore[0]` still holds 110250, so the session keeps the new best even though the disk did not.